Every caller that wants an entry's status during a walk has to handle three dirfd cases: AT_FDCWD for the root, -1 when the parent's handle was closed, and an open handle otherwise. This is easy to get wrong. I want one shared way to read an entry's status that works in all three cases, with a choice of whether links are followed.

Right now the walker reports the root with dirfd set to AT_FDCWD and its name as last_name(root). A caller doing fstatat(dirfd, name) would stat the last component relative to the working directory, which is the wrong file whenever the root has a parent path. Entries whose parent handle was closed already carry -1. So callers must special-case the root and also fall back to the path. I'll make the root report -1 as well. That leaves one rule: a negative dirfd means use the path. I'll add a free stat_entry next to walk that takes a LinkMode selecting AT_SYMLINK_NOFOLLOW and returns 0 or errno.

When the handle is open, I pass name.data() straight to fstatat. That relies on name being a view at the end of path, so it is NUL-terminated. Otherwise I copy path into a std::string. The header comment on WalkEntry needs updating, and the header needs sys/stat.h. Any caller that compared dirfd against AT_FDCWD probably needs a look. Tests should cover a root given as a nested relative path, a closed-parent entry, and a symlink read under both modes.